When a recovered table is saved as a script, a text column's default in sets like sjis or cp932 can come back as different bytes. The server writes some characters (sjis's backslash, cp932's NEC forms) back into the set as other bytes. Restored columns should fill new rows with exactly the source's default bytes.

Today DefaultClause turns a literal default into DEFAULT plus QuoteString of the decoded text. Only binary and varbinary columns get a hex literal, and numeric types get the bare number. For string columns in sets like sjis or cp932, decoding the stored bytes to text and letting the server encode that text again does not always give the same bytes. So the restored column's default silently differs from the source's, for example 5C835C or 8790.

The decoder already knows when its text is not a faithful round trip, so it should record the column's charset only in that case. DefaultClause then writes DEFAULT _charset X'…' from abDefault. I do not hex every string default, because quoted text keeps the script readable in the usual case. The check sits after the binary case and before the numeric one. It fires only when the charset is set and the bytes are non-empty. A test should insert a row into the restored table and compare HEX of each column against the source, including a plain 835C default.